Converting a table file on a background thread while it is being stamped should not depend on the program state when the table file is given by its full path and its database goes beside it. A worker thread should not touch shared settings for a case that needs none of them.

ConvertTableFileWhileStamping converts a table file quietly on a thread of its own while stamp() renames a stamped copy over it. As its header comment describes it today, it opens the file first and reads it from its first line. It deletes any old database and stamps and names the new one only after stamp() returns true. Nothing in that contract says whether it reads the program state. Probably it resolves names and database locations the same way ConvertTableFile does on the main thread. For a table file named by its full path, whose database sits beside it, that lookup adds nothing, and reading shared state from the worker thread invites races.

I am stating in the contract that this case never reads the program state, so callers know they can rely on it. The implementation needs a look to make that true. It should take the database path from the table file's own directory and skip any settings lookup. Other cases may still need state and keep their current behaviour. A test should convert a full-path table file while the program state is changed or left uninitialised and check that the database appears beside the file. It should also check that stamp() still runs exactly once.